Opening a video file today can hang or mislead when the path points into the kernel's own file systems, such as /proc or /sys. Those files report no size or a wrong one, and reads on some of them (/proc/kmsg, trace_pipe) can block indefinitely. Such paths should be refused up front with a clear message saying they are kernel files, not videos. Callers also need a way to abandon a blocking open or read from another thread. Today the only escape is the read timeout. An abandoned open should fail with the reason "stopped", and the same object should still be able to open files normally afterwards.

Right now InputFile::open stats the path, rejects folders and anything that is not a regular file, and then hands a "file:" URL to avio_open2, av_probe_input_buffer2, avformat_open_input and avformat_find_stream_info. The interrupt callback, interrupted, returns 1 only when expired() reports that the read budget has run out. A file under /proc or /sys passes the S_ISREG check because those files are regular files as far as stat is concerned. FFmpeg then reads it as if it held stored bytes. At best the user gets a vague "not a video or audio file" message. At worst a read blocks until the deadline, or longer when the kernel call itself doesn't return.

For the kernel case I'll call statfs right after the regular-file check and compare f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs and configfs. I considered matching path prefixes like "/proc/". That misses bind mounts and symlinks, and it wrongly catches a real directory that happens to be named /proc elsewhere. The file system type describes what the file actually is. If statfs itself fails, I return false and let the existing open path report the real error, so no new failure mode appears. The refusal message must contain "kernel" and mention /proc and /sys as examples.

For stopping, InputFile takes an optional const std::atomic<bool>* in its constructor and gets setStopFlag and stopped(). interrupted then returns 1 when either stopped() or expired() is true. FFmpeg will then hand back AVERROR_EXIT for both causes, so the message can no longer be chosen by the return code alone. A new interruption() helper returns "stopped" when the flag is set and "timed out while reading" otherwise. Every AVERROR_EXIT site uses it: avio_open2, the probe, avformat_open_input, find_stream_info, and the check in read() that also looks at expired(). That check gains stopped() too. The old sites mapped EXIT to AVERROR(ETIMEDOUT) before calling checkRc, which would label a stop as a timeout. Each site now calls fail with interruption() directly, so the reason text is exactly "stopped".

The VideoFile layer has to carry the flag down. Its Impl keeps a stop pointer and passes it to the InputFile in openDecoder. Open must set impl->stop before openDecoder runs. The cached-handle path, which swaps in an already opened Impl, has to update both the Impl and its live InputFile, because that input was built with whatever flag was current at the time. SetStopFlag updates the stored pointer, the Impl, and the input if there is one. Clearing the flag with nullptr must restore normal behaviour.

There are edge cases to watch. stopped() loads the atomic on every callback, which is cheap. A null pointer means the flag is never set. The pointer isn't owned, so the caller has to keep the atomic alive; the header comment doesn't say so. The kernel check happens before any read, so /proc/kmsg is refused without ever opening it for reading.

Tests should cover both behaviours. First, CheckFile returns false on /proc/self/status, /proc/self/maps and /proc/version, plus optional files like /proc/kmsg and trace_pipe when they exist as regular files. In each case Open must throw MediaError with the original path and a reason that mentions "kernel". Second, with a stop flag already set to true, opening a good fixture throws with reason exactly "stopped". After clearing the flag, the same object opens the fixture and counts its frames correctly.